The vectorized paths in signAmounts and onBalance each carry their own copy of the same lane-wise computation: load four closes, compare each with the previous close, and negate the amount when the close fell. Two hand-kept copies can drift apart, so a fix to one can quietly miss the other. The computation should exist once and both functions should use it, with the results staying exactly as they are now.

Right now the PlainItems overload of signAmounts and the PlainItems overload of onBalance each hold the same three lines in their wide loops. They load close at i and at i - 1, load the amount at i, and pick a or -a depending on whether now >= before. The scalar tails already share signedAmount, so only the SIMD body is duplicated. I'll pull that body out into a small inline helper that takes close, amount and the index and returns the FloatLanes of signed amounts for bars i through i + 3. Both loops then call it. signAmounts still memcpys the result into out at offset i - from, and onBalance still adds the lanes into sum one at a time in lane order. I keep that per-lane summation on purpose, because a vector reduction would change the float rounding.

Behaviour should not change at all. The loop bounds stay the same (i + kLaneWidth <= to or end), the reads at i - 1 stay the same, and the comparison stays >=, so equal closes still count as up. The helper takes PlainItems by value just like the callers, so it adds no new aliasing. A test should check that signAmounts and onBalance give bit-identical results to the scalar signedAmount path for lengths that are shorter than, equal to, and not multiples of the lane width, and should include equal consecutive closes.